A GET request from the web client can only carry the fixed request line, "Connection: close", "Host" and an optional "User-Agent". Callers cannot add headers of their own, such as an Accept or an auth header. POST already supports this. GET needs the same ability: extra headers sent in the caller's order, while existing callers keep working unchanged.

Today format_get_request builds the request line, then "Connection: close", then Host, then User-Agent if it is non-empty, then the blank line. Nothing else can be added. WebClient::async_get and get just pass uri and user_agent into it. The POST formatter already takes the request's headers and writes them in their order, so I mirror that. I add a vector of HttpHeader after user_agent and write each one as "name: value\r\n" after User-Agent and before the terminating blank line. Giving it a default of empty in the header means current callers compile as they are. The same default on async_get and get threads it through, and the header needs <vector>. I use a trailing parameter rather than folding User-Agent into the list, which keeps the existing signature meaning intact.

The values are written verbatim, with no CR/LF checks. I document that the headers are the program's own and never text from outside. Duplicates of Host or Connection are not filtered; the caller is responsible for those. Tests should pin down the exact output with no headers, which must be identical to today's. They should also cover several headers appearing in the given order after User-Agent, and headers with an empty user_agent, where they follow Host directly.